When the game runs in a browser, the windowed size is worked out from the whole screen's display mode. The canvas really only has the room the page gives it, so the integer-scaled field can come out larger than that room and the page scrolls. Windowed mode should size itself to the room the page reports, and fall back to the display size when the page reports nothing. Full screen should keep using the display.

Right now readDisplaySize asks SDL for the current display mode of the window's display and hands back its width and height. Both initializeVideo and changeVideoSettings feed those numbers into computeVideoLayout, which picks a whole-number factor to fit the game into that area. On the desktop that works. In a browser the "display" is the screen, but the canvas lives inside a page with less room, so the factor comes out too large and the page overflows.

I'll give readDisplaySize the WindowMode it is computing for. When it is Windowed, it first asks a platform hook, readWindowRoom, for the room the window really has. If the hook answers, those numbers are used. If not, it falls through to the SDL display mode as before. Full screen still always uses the display mode, because there the canvas does take the whole screen. Putting the choice inside readDisplaySize keeps computeVideoLayout unchanged and keeps one place that decides the size. initializeVideo passes Windowed explicitly, since that is the mode it lays out for. changeVideoSettings passes whatever mode it was given.

The browser version of the hook reads Module.roomForCanvas from the page. It packs width and height into one int, clamped to at least 1 each and capped at 32767 and 65535, and returns 0 when the page defines nothing, so the caller falls back. A desktop build needs its own readWindowRoom that returns false; that still needs a look in the build files. A test should check that Windowed uses the reported room, that a false return falls back to the display mode, and that FullScreen ignores the room.